When a maintenance or update process dies without lowering its busy mark on the system folder, the program refuses to open the company on every start. It shows the message naming who raised the mark and since when, then exits. Nobody can get back in until someone edits the control file by hand. The start should notice when the process behind the mark no longer exists and offer to release the system. It should clear the mark and go on only when a supervisor authorises it. A mark held by a live process must still stop the start.

Today `run` calls `start.processRunning()` right after `prepared` is checked. If the ZControl flag reports a positive process, `processRunning` shows the stop message through `stopFor` or `stop` and answers true, and `run` returns 1. Nothing distinguishes a mark whose holder is gone from one still in use. The startup tests already write `Proccess=2` with a user into ZControl.qvd to exercise this. `ProcessFlagInfo` can tell a stale mark apart, and `ZControlFlag` can clear one. What is missing is a way for the startup sequence to ask someone before doing so.

`StartupSequence` is deliberately window-free and talks to the outside through `StartupHooks`. So I am adding a hook, `authorizeClear`, that receives the message text and returns the name of the authorising supervisor, or empty text to leave the mark. `processRunning` consults it only when `info.stale()` is true. It clears the mark with `flag.clearStale(supervisor)` and answers false only if that succeeds. Otherwise it falls through to the usual stop message. Keeping the decision and the dialogs in `run` keeps `StartupSequence` testable with a plain lambda.

The hook in `run` needs a `UserSession` to call `MSGAUTHORIZE`, but today the session is built after `processRunning`, just before the login. I will create it earlier as a `unique_ptr`, right after the debug log is set up, and install it. On the early return when a process is running, I have to uninstall it before returning so nothing keeps a dangling pointer. It is worth checking that constructing the session from `UserFiles::fromSettings()` this early, before `runUpdateTasks` and `openTables`, is harmless; it probably only reads settings. The lambda captures `session` by reference and bails out if it is null. It first asks yes/no, then requires the system-tools right via `MSGAUTHORIZE` with "Liberar el Sistema". Then it opens the approver as a `ZUser` and insists on `UsrSupervisor()`, because a right alone should not be enough to release someone else's process. Later uses of the session become `*session` and `session->`.

The test should pin down three things with a stale mark: a refusal keeps `processRunning` true and asks exactly once. A returned supervisor name clears the mark to process 0 and answers false. A mark raised by a live `ZControlFlag` holder is never offered for clearing, so the ask count does not grow and the start is still stopped.